Screenshots and capture stills are sometimes read back from the GPU with their colour channels out of order, so red and blue come out swapped. Nothing catches this today, and a wrong picture gets saved as if it were right. Such read-backs should be detected and retried. When they never come back right, the save should be refused with a clear reason instead of writing a wrong file.

Right now drawScreenshotImage binds the 1280 x 960 target, runs the draw, reads the image back and restores the previous framebuffers and viewport. Nothing checks the bytes it returns, so a swapped-channel read goes straight into saveScreenshot or the capture tool's PNG writer. I want a known value in the same read as the frame. So the target gets one extra row above the frame, cleared to pure red and read back in the same call. If the channels come back swapped, that row comes back blue and the error shows. A separate probe read could behave differently from the real one, so checking within the same call is more trustworthy.

A bad read is retried, twice at most. If none comes back right, the function returns an empty image. A helper, sentinelRowIntact, checks that the top row is red all the way across, and a test should pin it down on an intact row, a swapped row, and a row with a single bad pixel. The callers have to change as well. saveScreenshot and writeNewPng must treat an empty rgb as a failure and report kUnreadFrame, not write a zero-size image. The sentinel row must also be stripped from what is returned, which probably needs a look in the implementation.